The shared gain-editor test helper that checks an editor draws whole at several host sizes only accepts a brace-written list of components that must stay clear of the knob. Tests that build that list at run time cannot pass it. The helper should accept such lists too.

expectGainEditorWholeAtHostSizes takes clearOfKnob as a std::initializer_list of component pointers. An initializer_list can only be made from a braced list. A test that gathers its components first, for example in a loop, has no way to hand that list over. I can make the parameter a const reference to std::vector<const juce::Component*> and add the <vector> include. Callers that pass braces still compile, because the braces build a temporary vector. A std::span would also work, but a braced list does not turn into a span as easily, so the vector keeps the existing callers unchanged.

The loop over gainEditorHostSizes and the checks stay as they are. Only how the list arrives changes, and a temporary vector per call costs nothing worth noting in a test. I should rebuild every test that calls the helper and confirm each brace call still resolves. The tests themselves are the check here: existing calls keep passing, and a caller with a prebuilt vector should compile and check the same components.